Importing an ECD file that carries the validator's signature after the closing |9999| record can go wrong. The importer still treats the signature lines as data, so they may be stored or abort the import. Those lines should only be counted. The field-count error message should also state counts on the same basis as the register layout, and say that earlier lines were already saved.

Right now `Importa` reads every line that `leitor.proxima` returns. It splits each one on '|' and looks up `pecas[1]` in `despacho`, whatever comes before it in the file. A signed ECD keeps going after |9999|, so any signature line that happens to split into a known register code is processed like real data. It may be written through the gravador, or it may hit the too-few-fields check and stop the whole import. I'll set a flag when the 9999 record is seen and skip every later line. The `cc_linha` increment and the `aoContar` progress callback come before the skip, so the count and progress still cover the whole file. The 9999 line itself still goes through the normal dispatch. Matching the line's content against a signature pattern would be fragile, so stopping at the 9999 record is simpler.

On the error path, the numbers currently come from `pecas.size() - 2` and `reg.ultimaPeca - 1`. I'll switch to `pecas.size() - 1` and `ultimaPeca`, which probably lines up with how the layout numbers fields, with REG as the first field. I still need to check how `Split` treats the trailing empty piece. The call to `gravador.Confirma()` is unchanged, so the message now says the earlier lines were saved. Tests should check that a file with junk after |9999| imports cleanly and still reports the full line count. They should also pin the exact numbers in the error message for a short line.